SizeAgrees() on a scan spectrum should always describe the record that is actually loaded. Today a Load that fails partway can leave it mixing the new record's counted payload with the old record's size. It also repeats the head size as a bare 44.

Right now the class keeps two fields, m_storedSize and m_storedPayload, and SizeAgrees() compares m_storedSize with m_storedPayload + 44. Load assigns m_storedPayload early, in each branch, while it is still decoding. It assigns m_storedSize only near the end, next to where the block and buffers are committed. If anything between those two points throws (decoding, buffer work, or the steps before GiveBack), the object keeps the old block and old size but the new payload. SizeAgrees() can then give a wrong answer for a record that is still intact. The literal 44 also has to match kHeadSize by hand.

My plan is to have Load work out the payload in a local variable. At the commit point it stores a single bool, m_sizeAgrees, computed as record.Size() == kHeadSize + payload. A failed load then changes nothing. I keep the initial value true, which matches the old defaults (44 == 0 + 44), so a spectrum that has never been loaded still agrees. I also keep the header comment in step with this.

A test should load a record whose size agrees, then force a Load that throws, and check that SizeAgrees() still reports the first record. It should also cover a compressed record and an uncompressed record whose sizes disagree, where SizeAgrees() should be false.